When a score is printed, curves such as slurs and ties come out as many short straight strokes of whole pixels, which look faceted at print resolution. On a printed page, an undashed curve should be one smooth filled shape covering the same band its strokes would cover. Dashed curves should keep drawing as dashes.

Today draw_curve splits the Bezier into 8 to 256 straight segments by integer subdivision and draws each one as side-by-side one-pixel strokes. Without fill the width is parameter 328. With fill it tapers from one pixel at the ends to twice parameter 326 in the middle. That is right for screen ports, where the same element must look the same at every redraw. A printed page's sink, though, receives dozens of separate lines, so the curve loses its smoothness. I'll add a port call that fills the closed outline of two cubic Beziers joined by straight edges as one shape. It returns false on non-sink ports, so those ports keep the segmented path unchanged.

The band has to match what the strokes cover. It runs from half a pixel outside the path to half a pixel beyond the widest stroke. It is offset upward for a wide curve and to the right for a tall one. For the tapering lens, the control points move by 4/3 of the width so that the curve's middle moves by the full width. Dashed curves keep using line strokes. A test on a sink port should check several things: there is exactly one fill and no lines, the path has two curve elements, and its bounding box lies within about 1.5 pixels of the raster strokes, for wide and tall, filled and unfilled cases. It should also check that a dashed curve still produces several lines and no fill.